A sync pass that is interrupted partway loses track of what it already did. The journal is written only when a pass completes, so after a kill, crash or cancel the next pass starts from the old journal. It then treats the first pass's own uploads and downloads as changes made by someone else, which leads to needless conflict copies or repeated transfers. Cancelling a pass should stop it cleanly. The next pass should resume knowing what was finished and which in-flight actions are uncertain. Leftover temporary files should not be synced and should be cleaned up.

Today `sync_pass` lists both sides, loads the journal through `journal_for`, plans, carries out every action, and only at the very end calls `final_journal`, `save_journal` and `save_pairing`. If anything stops the process between the first action and `save_journal`, none of that work is recorded. The next pass compares the new listings against a journal from before the interrupted pass. Paths that this client itself wrote show up as changed on one or both sides and are planned as conflicts or as fresh transfers. There is also no way to stop a pass on request: `progress.cancelled` is never consulted, and the client does not see it either.

My plan is an append-only log next to the journal. Before an action it records an intent, and afterwards the entry the action left, or none if it removed the path. At startup I read that log for the current pairing and replay the finished results on top of the saved journal inside `journal_for`. Intents with no matching result form the in-doubt set. I hand that set to a doubt-settling step before planning, because only the current listings can tell whether the transfer landed. I also start replaying when the saved pairing differs, since the log is pairing-checked on its own. I considered saving the whole journal after every action, which the existing `save_journal` call makes tempting. On a large tree that is far too costly, and a log append is cheap. The log's `good_length` lets the next writer continue after the last whole line, so a line torn by a kill is dropped, not misread.

The per-action results also improve `settle_journal`. `PassWork` gains `recorded`, and for those paths I skip the keep-old-entry logic. The path is journalled as the action left it, and where the final listing still agrees, the listed entry stands. I compare with `same_entry`, which treats a weak and strong ETag as one, so a server that reports `W/` later doesn't make every uploaded file look changed. If the final listing differs, the recorded result wins, so a change made after the action is still seen by the next pass. A recorded `nullopt` erases the path.

Cancellation is checked before each action, after a failed action, after the loop, and before the final journal and save. When it fires, `stop` flushes the log and returns `kPassCancelled`; the journal file is not touched. A failed action during cancellation is not counted as an error. After a successful save I remove the log, since it would only repeat `journal.json`. A failure to remove it is reported as an error but does not fail the pass. I also take the folder lock before listing, not after, because the scan now removes stale temporaries and must not race another pass. The lock acquisition can fail, so I use `FolderLock::acquire`. Error reporting becomes a `report_error` lambda so temporary cleanup and doubt settling can report the same way.

Temporary files go through `drop_temporaries` on both listings in `filtered`, so they are never planned or journalled. `remove_stale_temporaries` deletes those left on disk by a killed pass.

Tests should pin down the log itself: ordered replay, intents left in doubt, torn last lines ignored, and another pairing's log neither read nor appended to. In the model test, a pass cut off at the Nth cancel check, with or without the last result taken back, must leave the next pass producing no conflict copy of its own earlier transfer and no leftover temporary files.